Today a drawing file with a damaged or cut ending is probably refused outright, so the user loses every object in it, even those that are intact. Opening or merging such a file should keep every object that reads whole and show one message saying what was left out. A drawing that was only partly read must not be saved over its source file by accident. Save as should not propose that file, and writing to it by name or through a link should ask first. A file whose only flaw is a misplaced end mark, with nothing lost, should load and save normally.

Reading a drawing is probably all or nothing today. The file-level test that is being replaced is called DamagedFilesAreRefusedWithNothingTaken, and the model counts only objectsLeftOut. A file with trailing junk, a last object that announces a successor, or a cut inside an object is therefore refused. Users lose intact objects because of a few bad bytes at the end. I want reading to stop at the first object that cannot be read whole, keep everything before it, and record what was lost. One message should then report the losses together with a loaded count.

The harder part is at the command level. Once a drawing is loaded in part, a plain Save as over the same file would quietly make the loss permanent. There are two cheaper options. I could block saving entirely, but that keeps the user from writing a clean drawing anywhere. I could warn only when the drawing is opened, but that is easy to forget by save time. I prefer to remember on the editor that the drawing came from a partial read. With that flag, Save as stops proposing the source name, so the dialog's fileName is empty instead of "KV12". If the user picks that file anyway, a warning asks "Only part of this drawing was loaded. Overwrite the file ?" with kWarningCaption and kMsgOkCancel | kMsgDefaultButton2, so a careless Enter cancels. Cancel must leave the bytes exactly as they were.

The check must compare the real target and not the spelled path. A symlink to the source has to trigger the same question, and writing through it must keep the link a link and write the real file. After an OK save, the file on disk matches the drawing. The flag then clears, the next Save as proposes "KV12" again, and it asks nothing.

Edge cases decide what counts as a loss. If the end mark sits on the first square and the second square follows intact, nothing is lost. That drawing loads whole with no message, and it can be saved over without a question. If junk bytes sit behind that second square, the message names the count, "7 bytes". If the last square announces another object, both squares are kept, and the text says the drawing may be cut. If the file is cut 30 bytes short, the partial second square counts as 86 bytes left out and one object loads. The text follows the count, "1 object" against "2 objects". Merging a partial file must produce the same single message and set the same guard. In that case a Cancel on Save as must leave the file at its cut size.

At the command level the test uses two 0.25 and 0.5 squares. That gives 718 bytes with the objects at 486 and 602, 116 bytes each. I patch header words with StoreU32, so the test needs byte_codec, fstream to rewrite the file between cases, and a small Texts alias. Each case that loses something drives open, then Save as with Cancel, then Save as through the link with OK, then a plain Save as. It checks the dialog count, the proposed name, the messages and the file size of 486 plus 116 per object. A last block merges a cut file and answers OK to the loss message and Cancel to the overwrite question.

Other work comes with this. The reader's loss record probably replaces objectsLeftOut with something that can produce ReadLossesText. The file-level tests need rewriting for the new cases. The open and merge commands must show the text and set the flag. Save as must compare paths after resolving links. The absorber editor already guards a file loaded in part in a similar way, so its wording and flow are probably worth matching.